The Undo and Redo buttons in the spread designer always show the same tooltip, just "Undo (Ctrl+Z)" or "Redo (Ctrl+Y)" with whatever keys the platform uses. Nothing tells you which step a click will undo or redo. That matters after a run of edits to positions, titles and layout, and even more to someone using a screen reader. The tooltips should name the pending step, for example "Undo move position 3 (Ctrl+Z)". They should keep the shortcut, and fall back to the plain wording when there is nothing to undo or redo.

Right now `buildWindow` sets each button's tooltip once while building the window. It formats "Undo (%1)" or "Redo (%1)" with the native text of `QKeySequence::Undo` or `QKeySequence::Redo`, and never updates it. The undo stack already knows what each step is called, because every `editSpread` call passes a descriptive text that becomes the `EditCommand`'s text: "Rename spread", "Move position %1", "Edit title of position %1", "Turn position %1", and so on. The buttons never ask for it.

`QUndoStack` emits `undoTextChanged` and `redoTextChanged` with the text of the command that would be undone or redone next, and an empty string when there is none. I'll connect those signals to update the tooltips. I'm not reading the stack by hand after each edit. The signals also fire on undo, redo, clean-state changes and merges, which a manual refresh would easily miss. Because they fire only on change, I'll also call each updater once with an empty string so the starting tooltip is right before anything happens.

Undo and redo need the same logic with a different button, verb and standard key. So I'll write a small lambda that takes those three and returns the per-button updater. That keeps the two cases from drifting apart. The returned lambda captures the button pointer, and I'll connect it with that button as the context object, so the connection goes away with the button. I'll compute the key text inside the updater, the same way the current code does.

I'm putting the step text in lower case so it reads as a phrase after the verb, giving "Undo move position 3 (…)" and not "Undo Move position 3". All the command texts I pass start with a capital and are otherwise lower case or digits, so lowercasing the whole string does no harm. When the step text is empty, the tooltip falls back to exactly the current "Undo (keys)" or "Redo (keys)" form. Merged edits keep one command whose text stays the same for a given key, such as "Edit description" or "Rename spread", so the tooltip stays meaningful while typing. The buttons' enabled state is handled separately and starts out disabled as before; this work doesn't touch it.

While I'm in this file I'll let the formatter's layout through. That means initializer lists one per line, a trailing `{}` for the empty constructor body, long assignments broken before `=`, and `editSpread` calls broken after the opening parenthesis with their arguments on the lines below. None of that changes behaviour, and it keeps later changes small.

A test should pin down the tooltip text at each stage. After an edit such as moving a position, `cmdUndo` should read "Undo move position N (keys)", with the keys taken from `QKeySequence::Undo` in native text rather than hard-coded. After undoing, `cmdRedo` should name the same step with the redo keys, and the undo tooltip should name whatever step is now on top or fall back to plain "Undo (keys)". A fresh window should show the plain forms on both buttons. Probably the existing keyboard-only test, which already drives undo and redo through shortcuts and `cmdRedo`, is the natural place for these checks.